The test host passes text that a deliverable hands over straight into JSON. This includes mexErrMsg text and identifiers, printed output, and type and bus names. When that text is not valid UTF-8, the JSON can't hold it, so a report can break. A call can also ask for any number of left-hand results, and the host reserves room for all of them without complaint. Text should always serialise cleanly, and absurd result counts should be refused up front.

Today invokeMex copies ctx.errorText, ctx.errorId and ctx.printed into the CallResult as raw bytes. The named-type and bus-object-name callbacks likewise copy raw C strings into payload. All of this goes on to nlohmann::json, which expects UTF-8, so a stray byte from a deliverable probably makes the dump throw. I want one helper declared next to callToJson and jsonNumber. It keeps well-formed UTF-8 as is and writes every other byte as \xHH, so the text stays readable and shows which bytes were wrong. Every place that takes text from a deliverable should go through it. The bus-type lookup must keep using the raw req->name, because the map is keyed on what the deliverable registered.

For results, commandLineSizes sizes its lhs vector from nlhs directly, and Record::mex probably does the same. I'll put that sizing in one shared helper. It throws std::invalid_argument above a public limit of 1 << 16 before allocating. I'll document this on mex. The public constant kMaxPortCount also replaces the file-local kMaxPorts, which probably still needs a look wherever it is defined. Tests should check that invalid bytes come out as \xHH, that multibyte UTF-8 is untouched, and that nlhs at the limit works while nlhs one above it throws.